Crash dumps currently zero only the environment block at the top of the main thread's stack. The command-line arguments stay in the dump, and so does any copy of an environment value or argument that the program made elsewhere: on the heap, in stack buffers, in a library's own storage. Those strings can carry tokens, passwords or paths the user never meant to share. The dump should also drop the argument block and every copy of an environment value or argument of more than three characters, wherever it sits in captured memory.

Right now `CrashedProcess::BlankEnvironment` zeroes only the overlap of the given buffer with `environment_`. That range comes from fields 50 and 51 of /proc/<pid>/stat, which `ReadModules` parses into `f[47]` and `f[48]`. The argument range sits in the two fields just before it (`f[45]`, `f[46]`), so I can fill an `arguments_` pair in the same place. Blanking that block works the same way as blanking the environment, so one loop over both ranges handles it. Copies are the harder part. `ReadModules` should read the current environ and cmdline text and hand the strings to a new `PrivateStrings` helper that does the matching, keeping this class small. The declaration is then renamed to `BlankPrivateData`, and both callers in the minidump writer switch to it.

The tricky edge case is a copy that spans the boundary of a captured chunk. The writer reads memory in pieces, including 1 MiB chunks, so a string can be split between two of them. To catch that, I pad the range on each side with up to `longest()-1` bytes read from the process itself. I read that padding page by page, because neighbouring pages may belong to other mappings or be unreadable. Unreadable bytes stay zero, so nothing matches across them. The matcher blanks only matches that touch the real range, and only that part is copied back. The padding has to be clamped near address 0 and near the top of the address space.

Tests should check four things: the argument block is zeroed, a heap copy of an environment value is zeroed, a copy split across a chunk edge is zeroed on both sides, and strings of three characters or fewer are left alone.